The turning transitions, where the new picture swings in about a corner just off screen over the old screen, have no benchmark. That means a change to their per-frame cost, or to how much the row worker thread helps them, goes unnoticed. I want a benchmark over the range of angles these transitions pass through, at both frame sizes, measured both with the work split across rows between threads and with the caller doing it all alone.

The benchmark file already covers the quarter-turn rotation. It runs through SizeOf, Picture, Screen and CountFrames, with the first argument picking the frame size. The turning transitions call RotateBitmapOver with a pivot just outside the screen, at -1, -1, and an arbitrary angle, and nothing measures that path. I'll add BM_RotateBitmapOverCorner. It draws the picture over a copy of the old screen into Dst and cycles through five angles, pi/2 times 0.9, 0.7, 0.5, 0.3 and 0.1, so 81 down to 9 degrees, matching progress 10 to 90. A single fixed angle would hide how the covered area and the clipping change as the turn goes on. Cycling the step modulo 5 keeps every iteration within those five angles, and ClobberMemory keeps the writes from being dropped.

The second argument switches the row sharing through SetRowChunksThreaded, from the RowBands header, which I now include. With 1 the benchmark gets the real program behaviour. With 0 the caller works alone, which gives the cost of a frame regardless of what the other core is doing. The switch is global, so I set it back to true after the loop. Otherwise later benchmarks would quietly run single-threaded. I register all four combinations of size and threading, in microseconds like its neighbours.